The test suites for the text practice windows (the line practices, the timed challenges, and the open-command tests) each carry their own copies of the same helpers. These helpers write a practice text to a temporary folder, build CRLF-terminated line bytes, size a window, and flush deleted controls. The copies have drifted: some stop the test on a write failure and some only warn. That shared support should live in one place so the suites behave alike and stay short.

At the moment each test file builds its own fixture. The line-practice Fixture has a writeFile that calls qFatal on failure and joins lines with CRLF plus a trailing CRLF. Game's writeText only emits qWarning and does not check how many bytes were written. The open-command tests use a writeFile built on QVERIFY/QCOMPARE, which only return from the helper itself. I'll move these into the shared form-test helpers. There, writeFile truncates and checks the byte count with qFatal, and qFatal is the right choice because a helper returning void can't report a QVERIFY failure to the calling test. crlfLines appends "\r\n" after every line, which matches the existing join-plus-trailing form for non-empty lists. For an empty list it gives no bytes, where the old join form gave a lone CRLF, so I still need to check that no test relies on the old form. PracticeFiles numbers its files text1, text2 and so on inside its own temporary folder, so repeated opens never overwrite each other. Game's fixed "text.txt" name goes away.

I'm also adding setInnerSize. It grows the requested client size by the menu bar's size-hint height and reports whether the client really ended up at that size. deleteDiscardedControls flushes DeferredDelete events. The header needs the matching declarations, and the new TextWindowDriver probably builds on these helpers. The tests should pin down that the shared write fails loudly and that opens still load the expected lines.